On the dissipation page, samples that the data file marks as having no value (9999) are treated as real numbers. They widen the value axis to nearly 10000, and the curve jumps out to that point. When a run holds only such samples, the axis range comes out meaningless. Separately, the rotated time-axis title overlaps the axis's last label at the lower end, such as "86400". Missing samples should be ignored, and the title should sit clear of the labels.

Right now the min/max loop over run.Values skips only non-finite values, so a 9999 void sets max. The fallback of min = 0 applies only when run.Values is empty. A run made entirely of NaNs leaves min at its 10000000 seed. The point loop then plots every sample, voids included. I'll add one small predicate, finite and not isMissing, and use it in both places. The range falls back to 0 when no sample qualifies, not only when the vector is empty, and a point is emitted only when both its value and its time qualify. A void in Times would otherwise distort the curve in the same way.

I'm keeping a single predicate rather than adding isMissing checks to each loop, so the range and the drawn points cannot drift apart. Dropping points is probably fine for TLiniaLamana, which simply joins what it gets. A gap simply becomes a straight segment across it. The other pages in this effort already treat isMissing the same way, for example the water table and the inclination labels.

For the title, timeTitle is currently placed at yL, the same spot as the last time label. Moving it up by two of the time axis's font heights clears a label like "86400". A test should check that a run with a 9999 value keeps the axis range set by its real values and drops that point. It should also check that an all-void run gives a sane range.